The platform implementations of SingleInstance (POSIX and Windows) and the Windows AppendFile each carry their own identical copies of the constructors, destructor and move operations. AppendFile::open is duplicated the same way. These copies can drift apart. Each should be defined once, with only the OS-specific handle work left per platform.

In the POSIX SingleInstance file, everything except release() and defaultLockPath() is platform-neutral. That covers the default constructor delegating to defaultLockPath(), the path constructor, the destructor calling release(), and the move constructor and move assignment that exchange handle_ with -1. The Windows file repeats it word for word. The Windows AppendFile has the same kind of copy: a destructor calling close(), the move operations, and open() that closes, stores the path and calls reopen(). I am lifting these into one shared definition per class instead of adding an OS switch inside each file. Only release(), close() and reopen() touch OS handles, so those stay per platform.

Semantics must stay exact. Move assignment checks for self-assignment, then releases or closes what it holds before taking over the other object's path, error and handle. The moved-from object is left with -1, so its destructor does nothing. I still need to check whether a POSIX AppendFile has its own copies to remove, and that every build links exactly one definition. Tests should cover these cases: a moved-from SingleInstance does not drop the lock, destruction releases it, self-move keeps it, and reopening an AppendFile through open() switches to the new path.